The Trim dialog carries its own full copy of the preview player: the picture view, position slider, play and pause buttons, timer, time/length/source-name labels, the converter that opens the source, the open-failure message, the close query and the teardown. The other preview dialogs need the same behaviour, so every fix to the player has to be made in several places and the copies drift apart. Trim should get its preview, source handling and closing behaviour from one shared place, keeping the same look, captions, layout and widget names, while keeping only its own trim fields and buttons.

Right now TfrmTrim derives straight from QDialog and builds everything itself. The constructor fixes the size at ShownWidth by ShownHeight, creates imgPreview and trcPreview, the imgbtnPlay and imgbtnpause picture buttons, the "Tiem:", "Length:" and "Source Name:" captions with lblPTS, lblLength and lblSourceName, and a Timer1 at PreviewTimerInterval. It then builds a TPreviewPlayer from TPreviewRules::For(pwTrim) with those widgets and points it at VxAVC.Probe. Private members cover opening the source (OpenSource empties the job list and adds the file), reporting a failed open once the dialog shows, the close query and slider changes. The destructor stops Timer1, clears the converter's jobs and closes the probe. The .cpp also keeps the SourceWhole and SourceKeep limits for shortening the source path.

None of that is about trimming. It is the generic "preview a source file" dialog, and it is probably repeated in the other preview dialogs, which is why it should live once in a TPlayerDialog base. The base takes the preview rule (pwTrim here) and the two caption texts, so Trim keeps its "Tiem:" and "Source Name:" wording exactly; I keep the odd "Tiem:" spelling instead of fixing it while the code moves. Making the base a plain helper object owned by the dialog would not work as neatly: Trim's constructor still lays out imgbtnPlay and imgbtnpause beside imgLeft and imgRight through PlacePictureButtons, and its step buttons and Set Start/Set End need the player and slider, so those have to be inherited members rather than something reached through another object.

After this, Trim keeps only its own fields: the masked time edits, the Ok/Reset/Default/Set buttons, the step buttons, the column setter, FTimes and FOpened. FormShow becomes a protected override, so the base's show sequence (opening the source, reporting a failure) runs and then calls into Trim to fill the fields. FRecord goes, so SetRow has to hand the record to the base. The destructor goes too, so the base must stop the timer, clear the jobs and close the probe in the same order. The done override stays, but only for what is Trim's own: leaving a masked field while the dialog closes must not run its validation. The close query itself belongs to the base now.

Edge cases: a null record when the file list is empty must still open the dialog without a source and without crashing the player. A source that fails to open must still be reported once, after the dialog is visible, not from inside the constructor. The fixed size, the 290-pixel source label and the path shortening at the old limits must come out the same from the base, or the right-hand trim column, which is placed at fixed coordinates starting at x 398, will overlap. Player() used to be a public accessor on Trim, so callers that use it need to get it from the base.

A test should open the dialog on a real source and check that the children named imgPreview, trcPreview, lblPTS, lblLength, lblSourceName, imgbtnPlay and imgbtnpause are all still found, that the dialog size is unchanged, that the captions read as before, that closing a dialog whose End Time field holds an invalid value does not pop a refusal, and that a missing source reports once and tears down cleanly.